The reason a file was not retouched is worded in several places: the start message, a thumbnail's tooltip, the batch summary and the headless refusal. Each builds the text separately, so the wording can drift apart. All of them should say it the same way.

Today `FailureText` is the only code that knows the full rule. It gives "<stage>: <reason>" and leaves the reason off when it is empty. For `NotSaved` it reverses the order to "<reason>: not saved". Other places also need the text without the path, and each of them rebuilds it by hand. `LoadForRetouch` and `RefuseWithoutTheFirst` guard against an empty reason. `WhyNotUsable` and `WhyHeaderRefuses` only concatenate, and `MarkReason` hand-reverses the `NotSaved` case. The headless branch of `OpenImageFiles` spells out "could not be opened" and "could not be saved" as literals.

I will pull the path-less wording out of `FailureText` into `FailureReason`. `FailureText` becomes the path plus that text, so its output is unchanged. Every hand-built copy then calls it instead. Keeping the `NotSaved` ordering inside the one function means callers stop knowing about it.

The headless branch needs more than a swap. It will build a `BatchFailure` with the Open or Save stage and print it through `FailureText`. I still need to confirm that `StageText` for Save reads exactly "could not be saved". I also need to check that passing the whole line through `Shown` escapes it the same way as escaping the path and reason separately.

Tests should pin each stage's text with and without a reason, and the `NotSaved` order.